When a Pelmar configuration document describes a protocol but leaves out its "prior" member, reading it takes the priority away from that protocol if it had it. A missing "prior" should leave the current priority as it is. Only an explicit value of 0 or below should clear it.

Today ReadPriority treats a missing "prior" the same as 0: Integer(Member(protocol, "prior")).value_or(0) is not above 0, so if c_.Priority equals `which` it falls back to PelmarPriority::None. A document that simply says nothing about priority therefore silently changes it. This probably matters more now that the Pelmar window loads through ReadAllOrNothing, which relies on the readers faithfully round-tripping and restoring state. I want absence to mean "unchanged", so I look up the member first and return early when it is null. A present but non-integer "prior" still falls through value_or(0) and clears the priority, which keeps today's handling of malformed values. I also rewrite the comment to state the three cases.

A test should cover three things. A document without "prior" keeps the existing priority. "prior" of 0 clears it from the protocol that held it. A positive value sets it. I still need to check that the writer emits "prior" whenever the round trip depends on it.